When a transaction's parameter lines contain something unknown or unsupported, the first StartTransaction fails with the right message, as it should. A second attempt, though, silently starts a transaction using the previously built (possibly empty) parameter block, that is, with server defaults. Refused parameters should be refused on every try, with the same message, and the transaction should never become active. Database attach with refused parameters should behave the same way.

In StartTransaction, when FTRParamsChanged is set, the code clears the flag first and then calls GenerateTPB on FTRParams.RawLines() to rebuild FTPB. If GenerateTPB throws for an unknown constant like "bogus" or an unsupported one like autocommit, the flag is already false and FTPB still holds whatever it held before. On the next call the rebuild is skipped and the old block is sent. For a fresh transaction that block is probably empty, so it starts with the server's defaults. TFbCustomDatabase::Open has the same ordering with FDBParamsChanged and GenerateDPB. The simplest fix is to clear the flag only after the block is built, in both places. Catching the exception and resetting the flag by hand would mean more code for the same effect. Clearing FTPB on failure would still send an empty block. With the new order, a refused block keeps the flag set and is rebuilt, and refused again, every time.

A test should set parameter lines that GenerateTPB rejects, one unknown ("nowait", "bogus") and one unsupported ("autocommit"). It should call StartTransaction twice for each and expect the identical message both times, with Active() false. A matching attach test covers unknown, unsupported and non-integer DPB values through the embedded engine, where an empty block would let the attach succeed. I'll add short comments at both sites explaining the ordering.